Jobs create their output directories and write their output files by following the plain path, so a link someone plants below the destination can send a run's outputs somewhere else entirely. Output should be created only within the destination root, and an item should fail when a link sits in its path.

In MergeFiles22PdfJob::ProcessItem the item's directory comes from ItemDirectory(plan.documentDir), and outputs go through a default OutputTransaction. Neither knows where the destination begins. They can only create and rename along the whole path, so any link below the root gets followed. The ItemDirectory header now calls for a root and says both kinds of directory are reached from it without following a link, with a planted link failing the item with LinkInPathError. That makes the two-argument constructor the one to use here, and OutputTransaction has to get the root as well. I pass context.TargetRoot() to both.

The same change has to reach every job: the convert and merge jobs, MergeFiles2WordJob's stacking transaction, and SplitFilesJob's StagedItemDirectory. RowClaims also has to pick a root, using the source when renaming in place, which leaves TargetRoot empty. I should still check that plan.documentDir really lies below TargetRoot for this job. A test should plant a symlink inside the destination and check that the item fails while nothing is written through the link.